Our headers and tests are wrapped inconsistently. Some declarations break at about 80 columns, such as WinMain, __SetVarDegubgInfo and the ZELTA_OUTPUT_PARAMS macro in this runtime header, or the string and array prototypes in other headers. The test files already use much longer lines. Diffs end up full of whitespace noise whenever someone touches these declarations. We want the whole tree, C++ headers and tests alike, formatted to a single wider line limit with one consistent style. Later changes should then show only real edits. No declaration, signature or default argument may change in meaning.

This header declares WinMain and __SetVarDegubgInfo across two lines, wrapped near 80 columns. ZELTA_OUTPUT_PARAMS spreads its sixteen defaulted pObj_Node parameters, a1 through a16, over six continuation lines, three per line except the last, which holds a16 alone. QOUT, QQOUT, OUTSTD and OUTERR all use that macro. Other headers and the test sources follow a wider limit with different continuation styles. The cause is that files were formatted under different settings. Nothing behaves wrongly; the problem is only inconsistent layout.

I will reformat the tree to one column limit and leave every token as it is. WinMain and __SetVarDegubgInfo now each fit on one line. The macro body packs the parameters more densely across four lines. Its continuation backslashes are aligned at a wide column, and the follow-on lines get the formatter's deeper indent. I keep every default of NULL, the parameter order and the count of sixteen. QOUT, QQOUT, OUTSTD and OUTERR expand exactly as before, so callers that pass fewer arguments still work. Hand-tuning each file would drift again, so running the formatter everywhere is the only way to keep the layout stable.

The formatter also repacks some things I want to keep. The storage-kind enum with its aligned trailing comments, vArray through vSystem, would get repacked, so I wrap it in clang-format off and on markers. Elsewhere the formatter moves pointer stars to the type and shortens comment padding. It also rewraps long string literals in tests, such as the expected zelta.h contents. Adjacent string literals still concatenate to identical text, so the tests expect the same output. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing beyond whitespace moved. A formatter dry run over the tree should then report no further edits.